The PostgreSQL-backed store says a row's order under any key is simply its record id. Callers that compare or sort rows by their position in a key therefore get id order, not key order. With secondary keys that gives wrong results wherever the shared storage code relies on OrderOf. The store should report, for each key, the row's real order in that key as the database keeps it. That order should stay correct for rows the program has read or written, and be dropped after a rollback.

Today OrderOf ignores the key and returns the id. The store keeps one piece of knowledge per row, versions_, which maps an id to the version this program last read or wrote. Fill reads the id from column 0 and the version from column 1, and the record's fields start at column 2. Recheck clears versions_ after the session counts a rollback, and Close clears it too. Nothing records where a row sits in each key, so the id is the only answer OrderOf can give.

I will have the table carry one order column per key (orv_o1, orv_o2, …). I will replace versions_ with a per-row record holding the version and a vector of orders, one per key. Every read and every write returns the id, the version and the orders. A Returned() helper builds that column list so all statements share it. A Note helper fills in a row's record from columns 1 on of a result. Fill then takes the field columns from layout_.first_field instead of a fixed 2. Each batch also gets a flat orders vector, with key_count() entries per row, next to ids, recs and keys.

I could query the database from OrderOf, but it is const and called often. Caching what comes back with each row is cheaper and fits the existing version cache. A row the program has not seen, or a key index past the stored vector, gives 0. Recheck and Close clear the new map, as they cleared versions_. Open should reject a record length of 0 and check the keys before the table is ensured. The table creation code and every statement still need a look to make sure they carry and return the order columns. A test should show that OrderOf follows key order for a secondary key after a fetch and after a write, and that it goes to 0 after a rollback.